On Windows the test double for tools like adb cannot act out a real Ctrl-C. A rule with status -2 only raises SIGINT inside the double, so the batch and the other tools that share the console never get the event. A rule with a wait also dies when that event arrives, where a real tool would finish its step first. We need both so the tests can check how the batch behaves when the user presses Ctrl-C in the console.

Today, with a negative status, the Windows path in main prints the output and then calls std::raise(-status). That ends only the double itself. On POSIX, kill(0, -status) reaches the whole process group, which is what a terminal does. The Windows counterpart of a terminal's Ctrl-C is a console control event sent to process group 0, meaning every process attached to the console. So when the status is -SIGINT, I send CTRL_C_EVENT that way. If that works, I sleep for up to 10000 ms so the event can end the double the same way it ends everyone else. If the call fails, for example because there is no console, it falls back to raise. Other signals keep the old behaviour.

The delayed-answer rule raises a second issue. A double that is sleeping would be killed by another double's Ctrl-C before it logs "name returned". Calling SetConsoleCtrlHandler(nullptr, TRUE) just before the sleep makes it ignore Ctrl-C, so it acts like a tool that finishes its step. I also update the header comment.

The batch's own handler is changing alongside this. It reports the stop, probably stays quiet about the tool that was ended, and exits with STATUS_CONTROL_C_EXIT. A test should pin down a few things: a -2 rule under a console stops the batch with that status and prints the Ctrl-C message. A slow double still logs "returned". No failure or summary text follows.